When a delay line's ring holds nothing but zeros, its output is still an ordinary block and is never marked silent. The mixers, volume and gain stages and the smoother can now skip inputs that report silence, but a delay line never does. Delay and feedback chains therefore keep doing full work long after they have gone quiet. A line that was just reset, or whose feedback has decayed to exact zeros, should report a silent block of zeros whenever everything it reads lies in silence. This should hold for constant delays and modulated (tape) delays alike.

Right now `read` always fills the output by copying from the ring (`copyBlock`) or by interpolating (`readTape`/`readStretch`). It never sets `ConstantBlock`, so `isSilent()` is false for a delay line even when every sample is zero. `write` copies the input into the ring and updates `writePosition_` and `filled_`, but it keeps no record of what it wrote. To report silence cheaply I need to know, without scanning the ring, that the window about to be read is all zeros.

My plan is to track in `write` how many of the most recently written samples are silent, in `silentRun_`, capped at `ringLength_`. A block counts as silent when there is no input, when the input reports `isSilent()`, or when every sample compares equal to 0.0f, which also covers -0.0. The last test matters because a decaying feedback loop yields computed zeros rather than flagged silence. The loop only turns into flagged silence if the line itself recognises those computed zeros. `reset` sets the run to the whole ring, since nothing has been written yet. The check `readsSilence(nearest, farthest, count)` requires `nearest > count` and `farthest + count + 1 <= silentRun_`. That keeps the read span, with its interpolation neighbour, inside the silent tail. In the tape path I take min and max over the delay buffer and add one to the far end. In the constant path both bounds are `d0`.

The silent result is written out with a memset plus `ConstantBlock`, not by pointing the output at the zero buffer as `publishSilence` does. The closing pass points the line's output back at its own buffer before writing, and the feedback path may read it at that moment, so the buffer must really hold zeros. In the stretch path, silence is used only when the grains have settled (`grainsSettledAt`). The gliding stretch path is left alone. When the tape path goes silent it clears `grain_`, as the non-stretch block-copy branch already does. `lastReadPath_` keeps reporting the path that was taken.

Tests should check four things. A freshly reset line reads flagged zeros. After a nonzero write, silence is reported only once the silent run covers the whole read span. A feedback loop that decays to exact zeros ends up flagged silent. A modulated delay whose range reaches back into non-silent samples still reads real data.